When a printed value is wider than its cell, such as a long room number on the receipt or a long employer name on the registration form, the layout moves everything after it to a new line. The box lines that follow the value end up on that extra line, and the ruled grid of the form falls apart. Long values should stay inside their own cells, drawn narrower so they fit, or cut off at the cell's edge when even that is not enough. The bars that come after them must keep their columns, and every grid line must end with its right bar.

Today printLine places each item at its column. When an item lies behind the current position, because the text before it ran past that column, the item and everything after it go onto the next physical line, one line height lower. The current test pins that down: a five-character value at column 17, followed by a bar at column 25, gives two lines, and the bar lands at column 25 of the second line. For ruled forms this breaks the boxes. The cell is 8 columns and the value needs 10, so the bar of the grid drops out of its row.

The fix is to give each item a cell. The cell runs from the item's column up to the column where the next item begins, and the item's text must fit inside it. Items without a column (text(...) after an at(...)) print right after the item before them, so they share that item's cell. The "子女数: 1 男" case checks exactly this. When the text is too wide, it is drawn narrower: the whole text at the percent that fits it into the cell less half a column. The half column keeps the glyphs clear of the bar that follows. If even the minimum of 60% is not enough, I keep the longest beginning that fits at 60% and cut the rest. In the cases I want, eight characters need 16 columns, too many for 8 even at 60%, so the first six characters print at 62%. I considered the other option the code suggests: simply truncating at full width. I chose narrowing because it keeps the whole value whenever it can, and cutting is only the fallback.

The text of the line keeps its spaces across the narrowed cell, so columns stay right. The narrowed stretch travels beside it in a Narrow record on Placed, holding the cell's first column, its width, the percent and the text to draw, in column order. The renderer then draws the cells as it always did. For each narrow stretch it translates to the cell's left edge, scales x by the percent, and draws the same cells again. To do that, the per-character loop moves into a cells() helper, and the font metrics, baseline and sizes become members.

There are several edge cases. The last item of a line has no next item and so no limit. An item followed by one whose column it has already passed also has no limit, and the old next-line behaviour stays for that case: "abcdef" at 5 followed by "x" at 3 still gives two lines. A cell too small to gain anything prints what fits at full width, so "中" in a one-column cell before a bar gives just a space and the bar.

The tests need a shown() helper that reads each line's text from the trace, plus a table of cases. One case checks the Narrow record itself, {17, 8, 75, "一二三四五"}, and that the plain text keeps the bar at column 25. In the drawing test, "中文中" at 66% in columns 3–6 must stay within x 20..60. Its ink must reach past x 52, so the third glyph is drawn and not dropped, and the bar at x 70 must stay untouched.

Elsewhere, the receipt and registration-form routine tests should feed over-long values. The golden outputs will probably need regenerating. The form test should assert that the grid keeps its 33 lines, each ending with a right bar. The header comment should also explain the cell rule.